When a file holds NaN values in a floating-point column, a scan whose condition lies outside every real value in that column does not reliably end before reading any data. NaN should be left out of min/max statistics at both chunk and column level. The column bounds should still cover every chunk's bounds, so that a scan which cannot match ends with TZL_END and never starts reading. A regression test should pin this down.

The property tests here build tables of random rows, write them through the writer, and check that pruning never drops a matching row. None of them says what happens when NaNs sit in a column. A NaN that reaches a min or max makes every comparison against it false. Depending on how the writer folds chunk bounds into column bounds, the column-level range could then miss a real chunk value, or no longer rule anything out. I want one concrete fixture: a single group with rows NaN, 1, NaN, 3 across every column in kCols. For integer families I substitute 2 with a null key for NaN, and the other keys are "1" or "3". The writer should skip NaNs in both chunk and column statistics, so the column bounds come from 1 and 3 only.

The check is per column. I open a scan, mark the column required, and add a lens "greater than 4". With correct bounds the column max is 3, so tzl_scan_next must return TZL_END and sc->started must stay false, which proves the file was rejected from its column statistics before any chunk was read. I could have tested chunk-level skipping instead. But asserting on started pins down the stronger file-level outcome, and it also fails if NaN leaks into either level. Whether the writer already skips NaN this way still needs a look in its statistics code.